When the browser dialog shows a page that keeps starting new loads, Submit often fails to show the upload form, and nothing tells the user. Submit should reliably load the form over such a page. When the form cannot be shown, the status line should say why.

Today `submit` builds the upload form and calls `loadHtml`, which returns nothing. That `loadHtml` stops the browser once and hands the page to `vorn::IE::loadHtml`. That call in turn waits for the document. A page whose scripts navigate again right after the stop can keep the document away, so the load silently fails. Nobody checks whether the form ever appears. It also looks like a failed code-page conversion can throw out of the load.

I want `loadHtml` to stop the browser before each look for the document, using `stopForDocument`. It should return an optional reason for failure. In `submit` I then wait up to `kFormWaitMs` for the form's "finished" element. I report "upload form not shown: …" only when something fails, so a clean submit leaves the status empty.

The waits pump events, so the dialog can vanish while they run. For that reason I copy `browser_` into a local `ComPtr` first and use that copy.

The tests should pin down two things. A page that navigates every 20 ms to a URL that never answers must still end up on the upload page with an empty status. After `Quit`, Submit must report "the browser has closed".